When a part beside the main body (a Word header or footer, or a slide's notes) is missing, refused by the parser or holds no XML, streaming it does not always fail the document the way a broken body part does. A part that cannot be read simply returns false, with nothing saying why. Parts that a document needs should fail the conversion with a one-line reason naming the part, exactly as the non-streamed read of a part already does. Optional parts should keep being skipped quietly.

Today StreamXmlPart reads the part with container.Read(name) and returns false at once when there are no bytes. It passes no problem string, so the reason the read failed is lost. When the parse does run, a parse problem fails the container, but a document that parses without a root just returns false. ReadXmlPart already handles this better. A parse problem fails the container when the parse gives no root. For a required part, a missing root fails it with "no XML", or with the read problem when there were no bytes. Streamed parts should be refused in the same way, as the header comment already claims they are.

I'll move ReadXmlPart's branching into a small helper in an anonymous namespace, FailForPart, and call it from both places. That keeps the two paths from drifting apart. StreamXmlPart gains a `required` parameter that defaults to false, so existing callers keep their behaviour for missing parts. It now reads with a problem string, parses only when there are bytes, and hands everything to the helper when there is no root. One change for the quiet case: a parse problem now fails the container only when there is no root. Before, it failed whenever the problem string was non-empty, even if a root came back. I still need to check whether ParseWatched can report a problem and also return a rooted document. If it can, that case no longer fails the document. stream.CloseTheOpen still runs only on success.

Callers that stream parts a document needs should pass `required`; those need a look. Tests should pin that a header and notes part that is refused or broken fails the document with the part's name in the message. They should also check that a header linked thousands of times is still read once.